The file-backed registry store writes its .reg export as UTF-8 with bare LF line endings. Regedit writes UTF-16LE with a byte order mark and CRLF. Saves should produce the same format regedit does, so the file can be opened or merged by hand. The size limit must still hold. The test that fills the file up to that limit has to keep working.

Today FillToTheLimit builds a registry text close to MaxRegFileBytes, minus a 4096-byte margin. It writes that text to the file as plain bytes and then stores a full highscore table. Once saves go out as UTF-16LE with CRLF, every character becomes at least two bytes, and each newline also gains a '\r'. The reader now checks the encoded size, not the UTF-8 size. Without a change, the filler the test writes would be about twice as big as the limit, so the reader would reject it. The test would then stop checking what it is meant to check.

So I'm halving the room, to MaxRegFileBytes / 2 - 4096, and writing the file through EncodeRegFile so it is on disk the way the store itself writes it. The filler is all ASCII, so two bytes per character holds. The margin also has to cover the extra '\r' on each line and the key that follows, which is not within the 4096 bytes: the filler has thousands of lines, and each '\r' adds two bytes. The test should still prove that a save near the limit either fits or fails cleanly.